When the local database server will not start, the launcher keeps retrying and then shows only "Unable to launch … database", or "Unable to launch database or system". Nobody can tell why, and the log that would tell them is hard to find. A refused setting or a damaged write-ahead log looks the same as a slow start.

The failure message should give the server's own reason for this start and say where its log is. The launcher should give up as soon as the server has clearly died, not keep waiting. Team members cannot enter the cluster's folder, so they also need the server's certificate placed beside the programs, readable by everyone.

Today FormShow resets Counter and starts the server when it is not up. TimerAliasTimer then keeps retrying while Counter is at most 10 and ends with a bare Fail naming ServerProgramName. TimerLaunchTimer gives up with the same text, and TimerCatchAllTimer with "Unable to launch database or system". None of these looks at the cluster. The server does record why it stopped: a FATAL or PANIC line in its log, which sits beside the data folder. The launcher never reads it, so the user gets a message with no cause.

I want the cluster to report its log size, and the last FATAL or PANIC line after a given offset. In FormShow, for a local server only, I record the log size in m_logFrom before anything is started. A failure left over from an earlier run must not be blamed on this one. ServerFailureNote then builds the tail of the message. If there is no local cluster log, it adds nothing. If there is a log but no failure line, it adds where the log is. If there is a failure line, it adds the reason and then the log's location. FailServerDown wraps Fail with that note. I use it in both "Unable to launch" paths.

Waiting out the rest of the retries after the server has died wastes the user's time. So TimerAliasTimer also stops when LocalServerFailed says so. That requires the server to be not running and a failure line to exist since m_logFrom. Checking both matters: a server that is still starting has not written a failure yet. Connections turned away during start-up should give no reason either, and LastFailure is meant to ignore them. The catch-all timer adds the note only when the local cluster is not running. If the server runs, the fault lies elsewhere, and a log path would mislead. Remote servers have no local log, so every one of these checks first requires UseServer and ServerIsLocal.

For the team, StartLocalCluster copies the certificate to server.crt in the program directory right after Configure, because Configure may have just created it. The cluster's copy must do nothing when there is no certificate and must leave the file readable by everyone. The header and the cluster class need the matching declarations.

The tests should pin the following down. On a fresh machine, the copy beside the programs equals the certificate in the data folder and is readable by others. The fixture's cleanup must remove that copy. For a server that will not start, exactly one message should appear for each case. An unparseable shared_buffers value should give the FATAL line about the configuration file containing errors. Deleting the WAL segments should give the PANIC about a valid checkpoint record. The message should carry the reason and the log's location.